A query through the SQLite virtual table over a DBF file reads every record whole, even when the statement uses only one or two narrow columns. On wide tables most of the bytes copied are never looked at, so scans and tag-ordered reads cost far more than they should. What is wanted is a way to read just the bytes of the columns a statement uses, along with the delete mark, for a batch of records in file order, with the same locking and error reporting as an ordinary record read. A file cut short must still read as corruption.

Today the table can read one record through read(), or a contiguous run of whole records through readRecords(first, n, out), which checks that the records exist and reports Corruption when the file ends inside them. Neither helps a cursor that needs only a few fields of records that may lie apart, as they do when a tag's list names them. I am adding readSpans(recnos, n, spans, out). It takes ascending record numbers and a list of offset/length spans inside a record. For each record it copies only those spans into out + i * recordLength and leaves every other byte of out alone. The virtual table will pass the spans of its used columns, worked out from colUsed, and it keeps its own chunk of rows.

I base this on the file's view callbacks rather than on a pread into a scratch buffer. With viewAt for an exclusive open, or viewShared under the write-lock bytes from locks::kWriteBase + first for a shared one, I get the bytes where they lie across the extent from the first record to the last, so the gaps between spans are never copied. Because the records can lie apart, I prefetch the spans of the record eight places ahead while I copy the current one. The extent covers first..last, so callers have to keep it within a few hundred kilobytes. I say so in the header.

On validation, I reject first == 0, a last past the record count, and any descent in the record numbers. I also reject a span whose offset exceeds the record length or whose length runs past the record's end, and I check that without overflow. An empty call succeeds. If the view hands back fewer bytes than the extent, I report Corruption and name the first record that was cut short. A test should cover both open modes, reads through pread and through the mapping, and bytes outside the spans being left untouched. It should also cover each refusal and a file truncated under an open table.